qelhost only offers status and start, so there is no quick way to see how the system dumps an ARM program file when it loads it, or what the host's download interface receives. I want `qelhost dump [FILE [TARGET]]`, which defaults to the sample program written to standard output.

Today `main` handles two cases. With no arguments or `status` it runs `Status()`, with `start` it runs `Start()`, and anything else goes to `Usage()`, which returns 2. I add a `dump` branch after the status check. By that point `argc` is at least 2, so reading `argv[1]` is fine. The branch accepts up to two further arguments. A missing FILE falls back to `QEL_SAMPLE_PROGRAM`, and a missing TARGET falls back to "stdout". Five or more arguments still reach `Usage()`, and the usage text gains the new form. The actual work, meaning COM setup, the debug-server object, the sections pass and the report of announcements and blocks, stays in the separate `DumpProgramFile` unit. That keeps this dispatcher thin.

`QEL_SAMPLE_PROGRAM` is probably a build-time definition, and that still needs checking. A test should cover four things. Bare `qelhost dump` returns 0 and prints the dump to stdout. An unreadable FILE returns 1. `dump` with five arguments returns 2. `status` and `start` behave as before.